The Oort cloud's point list is rebuilt every time it is drawn, even though the points never move once generated. Each frame repeats the filtering by view width and the colour fill for all the generated points. The points for a draw should be rebuilt only when the view width or the colour changes. Otherwise the last build should be reused, so frames cost less.

Today buildOortPoints fills an OortPoints with every point inside the view width and beyond W / 100, each with its colour and alpha, and returns the count. Nothing remembers what the last fill was built for, so each draw pays for the whole pass. I'll have OortPoints record the width and colour of its last build, using a negative width to mean "not built". A wrapper then returns the stored count when both inputs match, and builds otherwise. Keeping buildOortPoints unchanged leaves its existing tests and contract intact. The caller probably still needs to be switched over to the wrapper. Since the points only change in generate(), generate() should reset the recorded width to negative so a fresh set is always built.

The test should pin down caching behaviour directly. I'll move a point out of the band after a first build. Calling again with the same width and colour must still report 1, showing that nothing was rebuilt. A different width must rebuild and drop the point. With the point back inside the band at a wider width, a different colour must also rebuild, and the new red shows up in colors[0].